On long views the quote chart draws every quote, even when dozens fall into the same screen pixel column. Each candle or bar, and each piece of the average line, costs its own drawing calls, so redrawing slows down. The overlapping shapes also pile up into a smear that does not honestly show the column's open, extremes and close. On screen, each pixel column should show what it can: one candle or bar covering its quotes, and lines reduced to what the column needs. Paper and recordings must keep drawing every quote as they do today.

Today DrawHighLowQuotes walks every record from v.TellerStart to st.NrOfRecords and draws each quote on its own. A candle is a filled body, red when the close's y lies below the open's and green when above, with two wick lines when high differs from low. A bar is a close tick plus a high–low line. DrawEvgClosed draws one line segment per point. On the printer it skips segments whose end falls outside the graph. When dx in twips is smaller than a device pixel, many quotes land in the same column. The work grows with the number of records rather than with the width of the screen, and the overlapping candles look muddy.

I want the surface to say how many device pixel columns it has per twip. The base Surface returns 0, and ScreenSurface returns its real value. A value of 0 means "draw every quote", so paper and recordings take the present path unchanged. I first pull the single-quote drawing out into a drawQuote helper, so the single-quote case and the non-screen case share exactly the current logic.

For the screen I group quotes by pixel column using PixelColumnOf. When a quote's column differs from the one being gathered, I flush the gathered column. The flush keeps the first quote's open and the last quote's close. It takes the top and bottom over all highs and lows, and the body span over every open and close. It also remembers whether any quote had a range. The candle is coloured by last close against first open, with the same red-for-down convention as a single quote. It sits at the column index plus 0.375, divided by columnsPerTwip, so it falls inside the column and clear of its edges. A bar uses the last close for its tick and the full extremes for its line.

I considered simply skipping quotes to one per column. That would drop the highs and lows that matter most on a long chart, so I aggregate instead. A column holding a single quote is drawn by drawQuote at the quote's own x. That keeps short views pixel-identical to today. The wicks are drawn only when hasRange is set, as for a single quote.

Some edge cases need care. The last column must be flushed after the loop. The quote table still gets setQuote for every record, because hover lookup needs every quote, not every column. For the average line I use a ColumnPolyline built from the same pixel count. I pass 0 on the printer so paper keeps every segment. The printer's off-graph points become a moveTo that breaks the line, where today they just skip a segment. The start point also goes in as a moveTo, and finish() flushes the line. The indicator graph and histogram need the same treatment through ColumnPolyline and ColumnBars. In the histogram the average is drawn before each column's bars, as each piece of it comes before its own bar today.

The test should draw a long, wandering and jumping line twice, once with the screen's real column count and once with 0. It should do this in one- and two-pixel pens. Every pixel that differs must have ink within one pixel in both pictures. That way the column line neither strays from the full line nor leaves part of it out. The test should also require that some pixels do differ, to prove the column path was really taken. A similar check on aggregated candles, that a column's candle spans the extremes of all its quotes, would probably be worth adding.